GIF files that are valid enough for browsers and other viewers fail to open in our reader, or open with frames that cannot be saved again. Two cases cause this. The first is an extension block whose label the codec does not recognise, such as gifsicle's frame-name block; today it aborts the load with "Unknown extension type". The second is a frame whose pixel indices point past the end of its colour table. Both should load with a warning, display as other viewers show them, and survive a round trip through saving.

At present, TGIFSubImage::ReadExtensions seeks back to each extension, counts it, and hands it to CreateExtensionFor. An unrecognised label therefore ends up as the "Unknown extension type" error, and the whole file is lost over a private block we could simply ignore. The fix is to check the label first. If it is unknown, I warn at level 1 with msg::UnknownExtension, skip its data sub-blocks, and continue reading. This keeps the error message text unchanged, since it now appears as a warning. A truncated sub-block in the skipped data should still fail with "Premature end of data", so SkipExtension has to read the sub-block lengths properly rather than scan for a terminator. I also don't want the skipped block to appear in Extensions().

For indices past the table, I remap them after decoding. Such indices show as entry 0, so I rewrite them to 0 and warn once with InvalidColorIndex. The table is the local map, or the global one when the local map is empty. The transparent index needs different handling: it must stay transparent even when it lies past the table. In that case I pad the map with black entries up to and including it, but only if some pixel actually uses it. Padding gives the writer a table that covers every index. I skip the whole step when the map is empty, when it is already at kMaxColors (every byte value is then in range), or when there are no pixels. Tests should use a 4×1 frame over a two-colour table, once with no transparency and once with a transparent index past the table. They should also check that a frame with these extensions and out-of-range pixels saves and reloads.